When a change to one of the server's record files is not written, the reason is kept on the file object. Callers must ask it with a second call after the save or change reports false. Because that reason belongs to whichever save ran last, it is easy to read a stale one, and callers such as the SMTP-authentication setter have to pass out-parameters by hand. Saves and changes should hand back whether they were written and why not, together, as one answer.

Right now `ConfigFile::Save` and `SaveChange` return a bool, and `SaveChecked` writes `problem_` as a side effect before returning a `ReplaceOutcome`. Callers then read `Problem()`. The reason lives as long as the object, and every save overwrites it. `SystemConfig::SetSmtpAuthentication` shows what this costs: it takes a `FileProblem*` and copies `file.Problem()` into it. I want the reason returned with the result. So I'm adding a small `TableChange` holding `Saved` and a `FileProblem`, and dropping `problem_` and `Problem()`. I considered keeping the member and also returning it, but two sources for the same fact is exactly what goes stale. `SaveChecked` can simply return the whole `SaveResult` from `saves_.Replace`, or a failed one built from `loadProblem_` or `Malformed` when the document is empty. It still forgets edits and moves `loaded_` on success.

The edge cases have to keep their meaning. When `change()` returns false, the problem is `loadProblem_` if the document is empty and none otherwise. Running out of `MaxChangeRounds` yields `ChangedEveryRound`. `Replaced` and `Failed` both return the saved result's flag and problem. Every caller of `Problem()` and of the bool returns probably needs updating: `SetSmtpAuthentication` returns a `TableChange` instead of filling a pointer, and the table classes probably follow. Tests should pin each path: nothing to change, an unreadable file, a failed write, a raced file retried until given up, and success with an empty problem.